A line in the settings test, the QVERIFY2 that checks the warning quotes the bad value, runs past the project's line-length limit. The sibling test files are being rewrapped to fit that limit. This one should follow so the formatter check stays clean and the test sources read consistently.

In this test, after a setting with a bad stored value is loaded, the code takes the warnings from einstellungen. It checks that there is exactly one, that it names the key, and that it contains the value wrapped in double quotes. That last QVERIFY2 carries both the condition and the qPrintable(warnungen[0]) message on one line, which is longer than the column limit the other test files are now wrapped to.

This is a layout change only. I keep the condition on the first line and move the message argument onto a continuation line aligned under the opening parenthesis, the same way the other QVERIFY2 calls in the related file are broken. I could shorten the expression with a local variable, but that would alter the test's text for no gain. Nothing about what is asserted changes, so no new test is needed. The existing assertions just have to compile and pass as before.